The text editor only behaves for upright text. When a page is shown turned, either through its /Rotate or because its text matrices are turned on an upright page, lines should still be picked out one outline per line, opened with a tap, replaced and saved. The replacement should run along the printed line at the same size, stand on its baseline and start where it starts. The old text should be fully covered and the neighbouring lines left untouched. Rotated scans and landscape documents are common, and editing them is otherwise broken. This needs a test that pins it down for every orientation.

The fixture's `open()` always loads `samplePages()` and checks that the page box is 595 by 842. That check cannot hold for a page whose content is turned a quarter, because that page is laid out in the transposed size. So I split it. `open(const QByteArray &)` builds the controller from any PDF and waits for the tool to render. The argument-free `open()` keeps the A4 expectation for the existing tests.

To make turned documents I need a helper that takes the same A4 lines and turns them. For a content turn of k quarter turns counter-clockwise, each `HelveticaLine` has its x and y mapped onto a page of the turned size. Its `turn` is set to k, and the page is emitted at 842 by 595 when k is odd, with the requested /Rotate passed through. I normalise k with a double modulo so negative turns also work. Turning the coordinates in the test, not inventing new layouts, means every case has the same upright geometry and can be compared against one reference.

The cases cover /Rotate 0, 90, 180 and 270 on upright content, and content turned left and right on an upright page. Each case states the clockwise turn at which the text is shown. Content turned counter-clockwise once reads as a clockwise turn of 3, and the other way round. That mapping is easy to get backwards, so I write the expected `shownTurn` in each row. The document has three pages. Page 1 holds a descender line, "HELLO WORLD" and a mixed-case line. Page 2 holds the middle line alone, and page 3 holds only its neighbours. This gives me clean reference rasters.

Going through the tool, the test checks several things. The blocks read exactly the three lines. A tap at the centre of the line starting with "HELLO" opens an edit whose overlay carries the right `turn` and a "24 pt" size label. The overlay contains the tap point, and its long side along the reading direction is more than three times its short side. The other files give the model what this relies on: `TextBlock` gains a turn, `makeReplacement` takes the page size, and covers are computed on the block turned upright. After "HELLO" is committed, I tap a fifth of the way along the upright block, mapped back with `displayedPoint`, to prove the turned replacement reopens.

For the saved file I check that qpdf reports no problems and that there are still three pages. I also check that the edited page yields no words, which probably means the replacement is drawn rather than left as extractable text, and certainly means the old text is gone. I render the saved page with pdftoppm at 180 dpi and render pages 2 and 3 from the source with the engine at 2.5 times, which is the same resolution. I then rotate all three by minus 90 times the shown turn. After that every case is measured as the upright one, and I assert the width comes back as 595 times 2.5 to confirm this.

The pixel checks pin down the outcome. No dark pixel of the neighbours becomes white in the saved page. Within the printed band, and away from neighbour ink by a 2-pixel margin, the written ink's height matches the printed capitals within 5 percent. Its bottom and left are within 5 percent of the font size in pixels. It ends before 70 percent of the printed width, so nothing of "WORLD" survives, yet it spans more than 30 percent, so "HELLO" really reads along the line. The saved file is removed after each case so the next save starts clean.